The completion box after an export packs everything into one run-on sentence, such as "6 games, 78 bytes, read back and verified. You can now unplug the drive." It also words the unplug advice differently depending on the path taken. A drive that cannot be ejected gets "You can now unplug the drive." A drive ejected through the box gets "Test Stick was ejected. You can now unplug it." The detail should put each statement on its own line, with no trailing full stops. Both paths should end with the same "You can now unplug the drive" line. Busy or refused drives should still explain why, on their own line.

Today `Form1::reportCompletion` builds `done` from `doneText(...)` and tacks a "." onto it. It then joins further pieces with a space. For a drive that is not ejectable, the detail is `done + " " + kUnplug + left`, and `kUnplug` ends in its own full stop. For an ejectable drive, the first box shows `done + left` and offers Eject. Each round of the loop then rebuilds the detail as `done + " " + result.message() + left`. So the eject result's own sentence is glued onto the summary sentence, and the ejected case borrows whatever `EjectResult::message()` says. In the test fixture that is a name-bearing "was ejected … unplug it" line, not the shared `kUnplug` text.

That is the cause of both complaints. Full stops and spaces make it read as prose, not as a short status list. The two paths use different unplug wording because one uses the constant and the other delegates to the result. I want one fact per line. So I drop the appended "." from `done`, drop the full stop from `kUnplug`, and join with "\n" instead of " ".

For the ejected outcome I mean to show `kUnplug` myself, not `result.message()`. That makes the ejected path and the not-removable path end identically. I could instead change `EjectResult::message()` for the Ejected case to return the same wording. But that message is probably used or tested elsewhere, and it carries the drive's name. The completion box is the place that decides what the user sees at the end, so the choice belongs here. Busy and NotAllowed outcomes keep their `message()` text, now on a line of its own, so the reason is still shown.

Some edge cases need care. `left`, the not-removed note, is still appended after everything. Its own leading separator is whatever `notRemovedText` produces, and I should check that it still reads right when it follows a line with no full stop. The `offerEject` rule is unchanged: Eject is offered again only when the outcome is Busy and the drive is not unmounted. A busy result followed by a successful eject therefore ends on the unplug line with no button. A refused one ends on its reason with no button.

The tests need updating. The expected details lose their trailing full stops and use "\n" separators. This applies to the plain completion in the first export test and to the reused/copied summary. In the table-driven completion test, I introduce an `unplug` string, `done` plus the newline and the unplug line. The not-removable, ejected and busy-then-ejected rows should all end on it. Busy and refused rows expect `done + "\n" + message()`. The direct check that `ejected.message()` contains "You can now unplug it" no longer says anything about the completion box, so I remove it rather than keep a test of text the box no longer shows. The real-dialog test also changes: its second detail becomes the first detail plus "\nYou can now unplug the drive", not the drive-name sentence.

What the tests must pin down: each piece sits on its own line with no trailing full stop. The ejected and never-ejectable paths produce exactly the same final text. Busy and refused reasons still appear beneath the summary. The Eject button is offered and withdrawn at the same points as before.